The plugin's per-sample processing costs more CPU than it needs to. The output stage asks the mix, width and auto-pan smoothers for a new value on every sample, even when none of them is moving. The rhythm gate works out the current sixteenth step even at depth 0, where the step makes no difference. The bit crusher calls the library rounding function once per held sample. I want these paths to be cheaper, because they run for every sample of every block. The audio must stay bit-for-bit identical to today's for every setting, including while a smoother is ramping.

Today runOutputLoop calls getNextValue on smoothedMix, smoothedWidth and smoothedAutoPan inside the loop, three calls per sample. It then calls advanceRhythmGain. That function works out the beat position, floors it by hand to a sixteenth step and eases rhythmGain toward the gain for that step. A smoother at rest returns its target and does not change when advanced. So in a block where none of the three is ramping, reading each one once gives the same values as reading it every sample. The sample loop is getting the same treatment with a compile-time ramping flag. I will do the same here: a plain runOutputLoop checks isSmoothing on the three and dispatches to runOutputLoop<true> or <false>. Both versions read the smoothers once before the loop, and only the ramping version reads again for i > 0. This keeps the number of advances exactly the same when ramping. I prefer this to checking per sample inside the loop, because the template lets the compiler drop the branch entirely. The header needs the template declared next to the plain overload.

For the rhythm gate, depth 0 means every step opens fully. I can skip the beat arithmetic and move rhythmGain toward 1 with the same onePole update. I still need to confirm that the existing formula gives exactly 1.0f at depth 0, and does not just come close, so the output stays identical.

In crush, std::round becomes a roundHalfAway helper. It truncates through int32_t and adjusts by the remainder, so halves go away from zero. Magnitudes of 2^23 or more, and NaN (through the negated comparison), pass straight through. copysign keeps the sign of negative values that round to zero, which std::round also does. Truncation is only reached below 2^23, so the int32_t cast is safe.

Tests should check roundHalfAway against std::round on ±0.5, ±1.5, values just below a half, -0.3, large values, infinities and NaN. If possible they should sweep every float. They should also render blocks with the smoothers at rest, with the smoothers mid-ramp (including a ramp that ends inside a block), and with rhythm depth 0. Each render should be compared sample for sample against the current output.